Each command-line tool reports a different version string for `--version`, and flowset's changes with every build because it uses the compile date. All tools should print one fixed release text, the same one recorded as "SoftwareVersion" in output files, so reports and files agree.

Right now flowset builds its VERSION from "1.0.0 (" plus __DATE__, so the text changes with each build. flowdump and flowtrace each hard-code "1.0.0 (2026-12-12)". fastaset has its own literal, "1.0 (build 20261212)". Separately, the writer defines softwareVersionText as "1.0 (build 20261212)" in a source file and declares it extern in a header, whose comment already says programs should print the same text. Five copies of the string have already drifted apart. I could fix each literal by hand, but that only resets the drift. I'd rather every tool include one shared Version.h and print softwareVersionText.

This matters for the small tools like flowdump and flowtrace, which probably don't want to link the writer's object just for one string. So I'm moving the definition out of that source file into Version.h itself, probably as a header-level constant, and having the writer's header include Version.h instead of the extern declaration. The version() functions keep their second line and exit(255). A test should check that each tool's `--version` line ends with the same text as the SoftwareVersion field the writer records, and that the text doesn't depend on the build date.